The lexiclash-lobby program has no --help or --version. With arguments it goes straight into its command handling, and with none it opens a window. Asking for help or the version should print text and exit, even without a display. Its windows should also be tied to their desktop menu entry and icon.

Right now main in the lobby program checks only whether there are arguments. With none it calls runWindow, which builds a QApplication. With any arguments it builds a QCoreApplication and handles the command. So --help and --version fall into command handling instead of printing anything. The main lexiclash program is getting a shared printInfoOption helper from common/infooption.h that answers these flags before any application object exists. I want the lobby to use the same helper, passing "lexiclash-lobby" and lobbyUsage(), rather than parse the flags by hand inside the command code. The check has to run first in main, ahead of the argc test and ahead of either application object. That way it works on a headless machine, and a bare run still opens the window.

The usage text gains lines for --help and --version, so the help output describes itself. In runWindow I also set the desktop file name to example.lexiclash.Lobby so the window manager ties the windows to the lobby's menu entry and icon. That name should match the installed .desktop file, which still needs a check. Tests should cover four things. First, --help prints the usage and exits 0. Second, --version exits 0 without a display. Third, a bare run still reaches runWindow. Fourth, host and join still behave as they do now.